Names across the picture-fitting and registry code are unclear. Functions carry a "my" prefix (myFitPicture, myFitBox, myFitRatio, myRegSetString, myRegGetString), and the run-error header sits under settings even though engine, shell and platform code all use it. The names should say what each thing does, and the shared error header should live somewhere neutral, so the code reads clearly and nothing depends on settings for no reason.

At present the engine writes a fitted wallpaper through myFitPicture. That goes through fitPictureImage, which calls myFitBox and myFitRatio. Registry writes go through Registry::myRegSetString, and reads through myRegGetString. RunError is included from settings/run_error.h, but the wallpaper engine, shell tests and Wine tests use it too, so it is not really a settings thing. I am moving it to common/run_error.h. I am also renaming the functions after what they do: writeFittedPicture, fitBox, fitFactor, and on the registry writeSystemText and readSystemText. The registry interface becomes SystemRegistry. A pure rename keeps the behaviour the same. Wrapping the old names in aliases would have kept the confusion alive, so I update every caller instead.

In this test file, only the include and the one call in the large-picture test change. The existing assertions should keep passing unchanged, which pins down that behaviour is the same. Elsewhere, every test double that overrides the registry methods needs its signature updated, for example LoggedRegistry. I should grep for any leftover "my" names and settings/run_error includes.